Each screen that prints, such as the cost charts, sets up its own print preview and PDF output. They should all use the page the planner chose in page set-up, and print the same way everywhere. That keeps printouts consistent and stops every screen from repeating the same printing code.

Right now the page set-up header only opens the set-up dialog and remembers the chosen page. The cost-chart screen includes QPrintPreviewDialog and QPdfWriter itself and builds its own printer. Every screen that prints would have to set the page layout, document name and title again by hand. I want two shared entry points in the host namespace next to ConfiguraImpressora. One shows a preview called dlgPreview, titled like the parent screen, and prints from it. The other saves a PDF. Each screen passes a callback that paints onto a QPrinter or a QPagedPaintDevice. Both start from PaginaImpressao(), so the remembered page always applies.

In the header I forward-declare QPrinter and QPagedPaintDevice and include functional. That keeps the Qt print headers out of the header. The preview runs through TModalRunner, so tests can script it. When there is no parent, the preview falls back to the document name for its title. A test should check that dlgPreview gets the screen's title and the remembered page layout.